The entry table has no way to work with whole entries at once. Inserting, replacing or bulk-appending an entry means touching titles, types, IDs and passwords one column at a time. Row marks such as focus and drop highlight do not reliably follow their rows, and a password's loaded bytes can go stale when its entry is replaced. I want whole-entry insert, replace, append-until-full and set-every-type operations that keep passwords paired with their rows. Marks should move with their rows, and stored bytes should be kept only while the password is unchanged.

The table today is handled column by column. The row model carries per-row marks (kMarkFocused, kMarkDropHilited). The password slots keep both the text and, once loaded, the stored PasswordRecord bytes. The existing slot tests check that slots shift, swap and permute. What is missing is one entry-level operation that moves a row's cells, its password slot and its marks together. Without it, a caller inserting at row 0 has to shift every column by hand, and the marks or the password pairing can end up on the wrong row.

I plan to add insertEntry, replaceEntry, appendEntries and setEveryType on the table, plus entryAt, which returns an optional so reading past the last row gives nothing. Insert reuses the existing slot shifting, so marks and passwords follow their rows. Replace builds the row anew, so its marks are cleared, as the edit dialog leaves them. It keeps the loaded record only when the new password equals the current one. When the password differs, the bytes no longer describe the text and have to be dropped. appendEntries stops at kMaxRows and returns how many entries it actually added rather than failing outright. setEveryType changes only the type column.

The test should pin several things down. After inserting at 0, the marks set on row 1 should show up on row 2, and expectPaired should still hold. Replacing with the same password should keep the loaded record, and replacing with a different password should clear it. Appending to a table of four rows should add kMaxRows - 4 entries and leave the table full. After setEveryType, the other fields must be unchanged, and entryAt(kMaxRows) must be empty.